Flipping a CFA mosaic horizontally or vertically updates the pattern code but leaves the rest of the image's pattern description on the old layout. Later processing then reads an inconsistent mosaic description. After a flip, the whole description should match the new pixel arrangement.

In FlipHorizontal and FlipVertical, after the samples are mirrored, a standard pattern (m_nCFACode below 16) gets its code XORed with 1 or 2 by a direct assignment to m_nCFACode. Any other state describing the mosaic is not refreshed, so it goes stale. The header now declares SetCFAPattern, which sets the descriptor from a code. Calling it with the flipped code keeps the code and everything derived from it in one place. Patching individual fields here would duplicate that logic. Codes of 16 and above still toggle m_nCFAPhase as before. I should probably check whether SetCFAPattern also handles those codes, but I am not changing that branch.

A test should flip a Bayer image once and confirm the descriptor equals that of a freshly set pattern with the flipped code. It should also flip twice and confirm the original description comes back, for both directions.